The main window class carries all of its audio state and logic itself: the seven effect buffers and their playable flags, the running search for "*.mid" files, the playlist position, the open MIDI device and the current file name. The effect and playlist code lives in the window, so it cannot be reasoned about or tested apart from the window and the window's state. I want sound effects and background music to be self-contained pieces the window owns and delegates to. Behaviour must stay the same: the same effects are playable, the same playlist order and wrap-around, and the same error reporting.

Right now the window declares MusicRestart, MusicFiles, MusicSearchNext, MusicSearchRunning, MusicDevice, MusicFileName, EffectBuffer and EffectPlayable as its own fields. Its member functions LoadEffects, PlayEffect, ReleaseEffects, StartMusicSearch, NextMusicFile and AdvancePlaylist work on these fields directly. They also mix in window concerns: PlayEffect and AdvancePlaylist check closed_, AdvancePlaylist checks MusicOn, and AdvancePlaylist calls ReportMciError, which shows a message box through host_.

I'm moving this state and the pure audio logic into two new types, TEffects and TPlaylist, held as effects_ and playlist_. Tests and other code reach them through Effects() and Playlist(). The window-only parts stay in the window, now grouped with the audio menu code: the closed_ check, the MusicOn check and the message box. TEffects::PlayEffect no longer checks closed_, so the window's PlayEffect keeps that guard and then forwards the call. TPlaylist::AdvancePlaylist returns an error code instead of reporting it. A missing audio device and an empty directory both come back as kMidiOk, a failed open comes back with its code, or kMidiCannotOpen if it has none, and otherwise it returns the result of MidiPlay. The window's AdvancePlaylist checks MusicOn and closed_, delegates, and calls ReportMciError on any code other than kMidiOk. This keeps the new classes free of the host and the window's lifecycle, which is why I'm not simply moving the whole methods across.

Other things need updating too. The window constructor and teardown, probably the places that call LoadEffects, ReleaseEffects and StopEffects. Anything that sets MusicRestart, such as the "music on" command and the settings or script "set MusicRestart", now has to reach the playlist. The tests switch to accessors: EffectBuffer(e), EffectPlayable(e), MusicFileName() and MusicDevice(), plus TEffects::EffectFileName and EffectBufferBytes. They should pin down that the buffer sizes, the playable flags, the listing order, the wrap-around, the once-only error reports and a zero device after a failed open all come out as they did before.